Statements that call user-defined SQL functions work poorly today. A call is not written out inline in the statement where it could be. A statement prepared before a routine is created or dropped, on this connection or on another one, keeps running against stale definitions. A statement naming a routine that another connection has just created fails as "routine not found." Calls should be expanded where possible and fall back to a plain call otherwise, and statements should follow routine changes.

The translation header today exposes only lex, significant, identifier_name, translate and translate_expression. Join and the neighbour helpers (next, prev, matching) are private to the translator's token editor. The connection's expansion step needs to walk statement tokens the same way, so I am making join, next_significant, previous_significant and closing_parenthesis public, along with npos. The editor's prev maps npos back to t_.size(), so its callers behave as before. I am also exposing expression_tokens so that a function body can be spliced in as tokens. translate_expression becomes a join of that token list.

Translation needs more fields. called_sql holds the statement with its calls left as calls, and Statement::prepare falls back to it when the written-out sql fails to prepare. names_routine marks the statement for re-preparing when the routines' generation moves. rollback is set in classify from a leading ROLLBACK, so the routine cache can be put in doubt. The translation cache has to clear itself when the generation changes, and its byte count must include called_sql. Tests should cover these cases: a call written out and one that falls back, a statement re-prepared after a DROP FUNCTION, a routine created elsewhere and found on the retry, and previous_significant returning npos at index 0.